Several headers still carry lines that the project's formatter would lay out differently. In this file, the two long GUID initialisers for the trace probe and engine probe protocols run past the column limit on a single line. A formatting check therefore fails or leaves noise. These lines should match what the formatter produces. The GUID values and all behaviour must stay exactly the same.

The file declares gTraceProbeProtocolGuid and gEngineProbeProtocolGuid as inline EFI_GUID variables, each with its whole brace initialiser on one line. That line is longer than the column limit the rest of the tree follows. Other headers already break such initialisers after the opening brace and put the values on an indented continuation line, as gEfiNvmExpressPassThruProtocolGuid does. The same pass also reflows wrapped function signatures elsewhere, pulling them back onto one line where they now fit. This suggests the limit and style are being applied uniformly, not hand-tuned. So I reformat these two declarations the same way and change nothing in the values or types.

Only whitespace moves. There are no edge cases beyond checking that every hex field and the inner eight-byte array stay the same and in the same order. The surrounding comments and structures stay as they are. Sibling headers get the same treatment in the same pass. Any remaining unformatted files probably still need a look. The real check is that running the formatter over this file afterwards changes nothing, and that the build still resolves both protocols as before.